The awaitable bridge caches the asyncio module, the contextvars module and its internal delivery function in process-wide raw pointers. Nothing ever releases them, and every module instance shares them. That does not fit how the rest of the extension is moving, with per-module state. When the module is torn down and created again, or lives in more than one interpreter, these cached objects can belong to the wrong one. The bridge's cached handles should live and die with the module. A call made after the module is torn down should raise a clear error.

Today `ensure_modules` fills three file-level raw pointers, `g_asyncio`, `g_contextvars` and `g_deliver`, on the first awaitable call and keeps them forever. The comment explains why they are raw: so that no static destructor touches Python after finalization. That avoids a crash at exit, but it also means the objects are never released. They are shared by every interpreter and every instance of the module, and a second initialization reuses objects from the first. The other binding files are already giving up their global `PyTypeObject*` pointers for the module state, so this file is the remaining holder of process-wide Python objects.

I want the three handles to be fields of the module state, filled lazily as before. A helper returns the state after making sure each field is set. If `module_state()` returns null because the module is gone, the helper raises an internal error saying the vorna_sdk module has been torn down, instead of dereferencing something stale. Each field is checked and filled on its own. If an import fails, the fields that already succeeded stay set and the missing one is retried on the next call. The module state's clear and free paths must release these three references; I still need to check that they do.

Operations that are in flight need care. `complete` runs on a worker strand, takes the GIL, and calls `call_soon_threadsafe` with the delivery function. If that function came from the module state at completion time, the module could have been cleared in the meantime, leaving a dangling pointer or a null. Looking the state up again in `complete` would just move the question to a bad moment. So when `make_awaitable` creates the `Bridge`, it takes its own strong reference to the delivery function, next to the loop, future and context it already holds. The function then stays alive as long as the future might still be resolved.

Adding that fourth reference means it must be handled everywhere the other three are. The destructor's early return must include it, and so must its two branches: the one that resets under the GIL and the one that releases when the interpreter is finalizing. `complete` resets all the references after scheduling delivery, to break the future–bridge cycle. Rather than list the fields three times and risk missing one, I'll add a `drop()` member that resets all four. Both the destructor's GIL branch and `complete` will call it. The finalizing branch still has to release each field by hand, since it must not decref.

`bool_result` appears to be dead now that the other files return booleans through `to_py`, so I'll remove it. I still need to remove any declaration of it in the header and search the tree for remaining callers.

Tests should check four things:
- A plain awaitable call still resolves its future with the result, and an error still surfaces as the exception.
- A call whose future is cancelled before completion is delivered without complaint.
- Releasing the last reference to the module while an operation is pending does not crash when the worker completes it.
- An awaitable call made after teardown raises the internal error rather than touching freed objects.

Where the test setup allows it, re-creating the module, for example in a subinterpreter, should give it fresh handles of its own.